The outdoor picture tests only check that each still picture selects its palette and fills its areas. The fine details these pictures promise have no coverage: the sign letters, the EXIT lettering, the mirrored eyes, the horse's tail and the spoked wheel. A regression there, such as a sign letter changing with the user's case mode, EXIT drawn in the wrong colour, or a tail on the wrong animal, would go unnoticed. I want tests that pin each of these details down. They should hold in every case mode where that matters, and they should not pass when a picture draws nothing.

Today this file has a parameterised suite, OutdoorPicture, run over pictureCases(). For each still picture it checks the palette and the filled areas. The header comment already names the finer details, which are the signs' letters, the shared wheel, the two eyes and the horse's tail, but no test looks at them. These details go through the glyph and draw-string machinery and through play state such as the case mode, upperColour, currentWord and glyphSize, so a broad area check is unlikely to catch a change in them.

For the sign letters I don't want to hard-code lists of pixel coordinates. Each letter is a placed glyph: a pen position, a draw-string scale, a glyph index, a size and a lower-case flag. I can render that one glyph alone on a blank PictureScreen, moving the pen with drawString and then calling drawGlyph, and collect every non-zero pixel. Every one of those pixels must be black (0) in the real picture. The expectation then follows the real glyph drawing code and does not go stale. I assert that the glyph's pixel set is non-empty so a glyph that draws nothing can't pass the check without testing anything. The point of the signs (stop, slow, love) is that each letter keeps its own fixed case whatever the user's case mode is. So I draw each sign in case modes 0, 1 and 2 and also require the whole video buffer to match the mode-0 render. Comparing the buffers needs std::equal, so the file needs <algorithm>.

EXIT is different. It should always be capitals in colour 3 inside a green box. I build the expected lettering the same way, drawing glyphs 4, 23, 8 and 19 at size 16, starting at x 95 and advancing by kUpperWidths. Over the box region from x 76 to 244 and y 31 to 101, each pixel must be 3 where the letters are and 1 everywhere else. The routine also leaves state behind, so I check that currentWord is "EXIT" and that upperColour is back to 1. If the capitals' colour stayed at 3, later words would probably be drawn wrongly.

For the eyes, the right eye should be an exact copy of the left, shifted 135 pixels. I compare the rectangle from x 40 to 132 and y 36 to 100 with the same rectangle shifted right by 135. Two blank regions would also match, so I also require more than 2000 inked pixels.

The horse case depends on the word. Only the exact lowercase "horse" gets the long tail. "Horse" and the zebra get the short tuft instead. I set currentWord before drawing and look for ink in the tail strip from x 250 to 260 and y 95 to 130. For the tuft I check the pattern on row 94: ink at 244 and 250, nothing at 245 and 249, which means five strokes apart. Using "Horse" on picHorse as well shows that the routine really does branch on the word and not on the picture.

Finally, the bike and the wheel share the spoked-wheel drawing, and it leaves its size in glyphSize: 30 for the bike and 50 for the wheel. Anything drawn after the wheel probably depends on that value, so the test pins it.